Making a database backup has two problems. While gbak runs, the backup code keeps handling the application's other events, so the user can start other work, even a second backup, while the first is still going. Replacing an existing backup deletes the old file first and only then moves the new one in, so for a moment there is no backup on disk. If that last step fails, the old backup is already gone. The old backup should stay in place until the new one fully replaces it.

Today RunGbak waits for gbak in 50 ms steps. At each step it reads the finished output lines, passes them to `progress`, and calls QCoreApplication::processEvents when an application instance exists. That processEvents call lets any pending event run in the middle of a backup, such as a click, a timer or a close request. None of that code expects a backup to be half done. I am dropping the call so the loop only reads lines. The progress callback still gets each line as it arrives, and after the process ends the trailing partial line is still flushed. Callers now block for the whole gbak run. Any caller that relied on the UI staying live probably has to run the backup off the main thread, and that needs a look elsewhere.

In BackupDatabase, gbak writes to a partial file. Then the code removes the existing target and renames the partial file onto it. The removal is there because QFile::rename will not overwrite an existing file. This leaves a gap with no backup at all, and a failed rename after the removal loses the old backup. I am using std::rename with QFile::encodeName paths, so the new file takes the old one's place in one step. On failure the partial file is removed and the same "nem írható" error is thrown. The separate "régi mentés nem cserélhető le" error goes away.

One thing still needs checking on each target platform: whether std::rename replaces an existing destination there, since that is not true everywhere. Tests should cover several cases. Backing up over an existing file should end with the new contents. A failed gbak run or a failed rename should leave the old backup untouched and no partial file behind. Progress lines should arrive in order, including a last line with no newline.